Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the configured formatter would not produce. In the PNG decoder this includes the CRC loop, the chunk warnings and rows, the IHDR summary and the signature row. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review noise and breaks any formatting check. The code should be brought exactly in line with the formatter's output, with no change in behaviour.

The PNG decoder works correctly, but its layout does not match what the formatter produces. Some lines are plainly too wide for the column limit. Examples are the first statement in the `Crc32` eight-byte loop that builds `low` from four bytes, the `size` computation in `crcOf`, the "cut short by the end of the file" warning, the `decoding.add` that creates each chunk row, the CRC field's "(correct)"/"(wrong: …)" text, and the `push_back` into `decoding.report.chunks`. Other spots fit within the limit but are broken differently from how the formatter would break them. The `isChunkType` lambda is spread over three lines when the formatter keeps its body on one. The `rows` initialiser in `pngSummary` and the "Image Dimensions" row both wrap their arguments in a shape the formatter rejects.

The same drift appears in the neighbouring files. The ELF tables for section flags and dynamic tags, the ZIP flag table, and several long calls in the structure-description code are all in the same state. So I want to treat this as one formatting pass across the affected files, not a fix to one decoder.

I could hand-wrap only the lines that are over the limit. That would still leave `isChunkType` and `pngSummary` different from the formatter's output, so the next person to run it would get a fresh diff. The point is that running the formatter should be a no-op afterwards. That means accepting its choices exactly: breaking after `=` before a long initialiser, moving the whole `summaryRow(...)` call onto its own continuation line, and splitting the ternary in the CRC text after `hex(stored) +`. In other files the formatter lays the dynamic tag table out one entry per line and loses the hand alignment of the old grid. Protecting those tables with formatter-off markers would keep the grid, but it would also leave regions that nobody keeps tidy. I prefer letting the formatter own everything.

Since this is purely whitespace and line breaks, the edge cases are about not changing any tokens by accident. String literals must not be split or re-joined differently. The warning text should still read "Chunk <name> at <offset> is cut short by the end of the file", with the space before "is" kept inside the second literal. The raw string `R"(\x89PNG\r\n\x1a\n)"` for the signature row has to stay byte-for-byte as it is. The order of XORed table lookups in the CRC loop and the precedence of `|` and `<<` in building `low` must be the same as before. Re-wrapping inside the parentheses does not alter them, but I should read those lines carefully. The `kMaxRows` check, the `count <= kMaxRows` condition and the chunk advance by `kChunkOverhead + length` are not touched at all.

Beyond this file, the other decoders and the caching and entropy code get the same treatment in the same pass. That way the formatter is clean over the whole set at once, not file by file. It is probably worth checking whether there are further files the formatter would still touch.

For verification, nothing new needs testing, because behaviour should be identical. The existing decoder tests, covering PNG chunk listing, CRC correct/wrong reporting, the IHDR summary and truncated chunks, should pass unchanged. The property to pin down is idempotence: running the formatter in check mode over these files should report no differences. Comparing a token-level or whitespace-insensitive view of the file before and after would confirm that only layout moved.